Inflating a zlib-compressed kitty graphics payload, or decoding an encoded image, runs to the end once it starts, even when the work has already been given up or the view it was for has gone. A large payload can keep a worker busy inflating megabytes nobody will use. Work that has been told to stop should stop soon and be refused, both when it is told before it starts and partway through a long streaming inflation. Work that is not told to stop must produce the same results as today, including for callers that pass nothing.

Today kittyInflateZlib picks between two paths. For raw pixels with an exact, nonzero size it calls inflateWholeExactly. Otherwise it goes through kittyInflateZlibStreaming, which drives a ZlibInflation. ZlibInflation::inflateInto hands zlib the whole output span at once and calls run() a single time, so zlib keeps going until the span is full, the stream ends, or it fails. The caller never gets control back in between. decodeKittyImageToRgba calls decodePng with only the data and limits. Nothing on these paths knows about a stop request, so cancelled work always runs to completion.

The fix is to pass an optional const WorkStop pointer through the whole chain. kittyInflateZlib, kittyInflateZlibStreaming and decodeKittyImageToRgba each take one. It defaults to nullptr in the header, so existing callers keep compiling and behaving as before. ZlibInflation stores the pointer and checks it inside inflateInto. I could check it only at the entry points, but a large output buffer would still be filled in one uninterrupted zlib call. So inflateInto loops and hands zlib at most 4 MiB of output per call. It checks requested() before each chunk, and a set stop returns InflateStep::failed, which the existing callers already turn into nullopt. Each chunk adds step minus avail_out to written. The loop ends on any result other than full, or once written equals out.size(). That keeps the old contract: full means the caller's span is full, and written still reports how far it got. The min also keeps each avail_out within what a uInt can hold.

The exact-size fast path inflates in a single inflateWholeExactly call. I am not threading the stop into it, so raw pixels can only be refused before they start. kittyInflateZlib therefore checks requested() up front, before choosing a path. The header comment has to say this plainly: raw pixels inflate in one step. decodePng needs a matching stop parameter. Where it reads the stop should probably be checked in the PNG decoder itself.

Edge cases. If out is empty, step is 0 and run() is called once, as before, so the result matches the old single call. A stop set mid-stream makes the next check return failed with written left short, and the caller refuses the result. A null stop skips every check. Upstream, applyCompression, finishPayload, decodeKittyDirectPayload and loadKittyPayload all have to pass the pointer along, so the direct-transmission path honours it too.

A test should compress a payload bigger than one step, say 12 MiB, so the streaming loop really takes several chunks. It should then compare no stop with an already-requested stop across four calls: kittyInflateZlib with the exact raw limit, the streaming function with that limit, the streaming function with the default limit, and decodeKittyDirectPayload. Each should succeed when not told to stop and return nothing when told. Cancelling mid-inflation is harder to make deterministic, so a pre-set stop is what the test pins down.